The estimate of how far a layer's texture reads reach, in cells, is much larger than it needs to be. It doubles the margin and counts one mip level too many, so more surrounding cells than necessary get pulled in. It should be a tight, correctly derived bound.

Today ReachInCells starts at one texel. It keeps adding levels while size stays below twice texelsPerPixel, and each level turns reach into reach * 2 + 1. It then doubles the result again before dividing by kCellTexels and rounding up. At one texel per pixel this already gives a reach of 3 texels, doubled to 6. The derivation doesn't hold up. A bilinear read of level k reaches 2^(k+1) - 1 first-level texels. A layer seen at up to one texel per pixel only samples the first level, up to two the second, and so on. So the loop bound should be texelsPerPixel itself, not twice it, and the extra factor of two is unjustified. It probably makes callers touch far more cells than they need to.

I'll compare against texelsPerPixel directly and keep reach as an int. I'll add one texel for rasteriser rounding instead of doubling, and do an integer ceiling division by kCellTexels. Values at or below one give reach 1. Tests should pin the boundaries: texelsPerPixel of 1 and just above 1, 2 and just above 2. Each should give ceil((reach + 1) / kCellTexels) with reach 1, 3, 3 and 7 respectively. Callers may rely on the old, larger margin and still need a look.